The same error-reporting routine now lives in three places. The base job class writes the message to stderr, flushes it and exits inline in two failure paths, and the restore and write jobs each keep their own private copy of identical code. Any change to how failures are reported has to be made in every copy. There should be one shared behaviour for all jobs.

Right now Job::getDescriptor and Job::unmountFilesystems each write the error message to m_err, flush it and call QCoreApplication::exit(2) by hand. RestoreJob and WriteJob each declare a private fail(message, status) that does exactly those three steps. The copies are identical, so I will make fail a protected member of Job, implemented once in the base class. I will delete the private declarations and definitions from RestoreJob and WriteJob, and the two inline sequences in Job will call fail(..., 2). A protected method fits because m_err already belongs to the base class and the subclasses only need to call it.

Behaviour must not change. The message is still written and flushed before exit. exit returns to the caller, so getDescriptor still returns QDBusUnixFileDescriptor(-1), and unmountFilesystems still returns false after the call. A test should check that a failed D-Bus call writes the reply's error message to stderr and leaves the process with status 2. Subclass callers probably need a rebuild check to confirm that they now resolve to the inherited fail.